The count of changes still waiting to reach the converter, and the count of runs handed over, are kept directly on the configuration connection. That mixes delivery bookkeeping into the connection, even for a connection with no wrapper, where nothing can ever wait. I want delivery tracked as its own piece of the connection, absent when there is no wrapper. The ROI wrapper tests that poll the waiting count should then read it from there and keep checking the same things.

At present the ROI tests in this file wait on `rig.Connection().WaitingChanges() == 0`. `Start`, each step of `Drag` and the refused-name journal test all use it, usually together with a check that `_inputHStartOffset` and `_inputVStartOffset` hold the expected values in memory. The count reflects changes that the connection holds back until the wrapper can take them. Once the waiting and handover bookkeeping moves out of the connection into a separate delivery object, `WaitingChanges()` goes away. The equivalent question becomes `Delivery()->Waiting()`.

In this file that is only a mechanical update. Each wait condition keeps the same shape, and `Waiting()` replaces `WaitingChanges()`. Dereferencing `Delivery()` here is fine because the rig always binds the connection to the ROI wrapper. Only an unbound connection is expected to hand back no delivery at all, and the config wrapper tests check that case separately. The file needs to include `changedelivery.h` so that `Waiting()` resolves on the returned pointer, because the connection header probably only forward-declares the type.

Elsewhere the same move touches `RunsHandedOver()`, and the handler tests drive a stop through the daemon's stop sequence rather than calling `FinishBeforeStop` directly. None of that reaches this file. The tests here should keep pinning the same behaviour. Every drag step must settle with nothing waiting and the offsets applied. A refused module name must still be reported once per write after each group of sets has drained.